The tests dump their rendered images as PNGs so people can look at them, but every call site hard-codes an absolute /tmp path. Some paths also use ad-hoc subfolders such as /tmp/w6 or prefixes like w4- and w8-. This scatters output across a shared directory where tests and parallel runs can overwrite each other's files. Writing into a subfolder may also fail when that folder doesn't exist. I'd like each test's debug images to land in that test's own output folder under a plain file name, so they are easy to find and don't collide.

Right now writeImagePNG in the test support code takes a full path as a const std::string& and hands path.c_str() straight to cairo_surface_write_to_png. Each caller makes up its own location. The renderer tests write things like /tmp/render-default.png and /tmp/render-logo.png. Others use /tmp/vl_canvas_ plus a name, /tmp/w6/pasteboard-svg.png, /tmp/w4-doc- plus a label, or /tmp/w8-detect-tilted- plus an angle. So the decision about where debug output goes is spread over twenty call sites. It is tied to one Unix directory, and nothing keeps two tests or two runs from writing the same file.

The underlying need is that the folder should be chosen in one place, by the support library, and not by each test. There is already a TestFolder.hpp helper that gives the running test its own folder and can turn a bare name into a path there through testPath(name). I'll include it in the support source, and writeImagePNG will pass testPath(name).c_str() to cairo. That way every existing caller only changes its string, and the return value still reports failure as false.

I'm also changing the signature from a path to a name taken as std::string_view, and the header comment will say the file goes into the running test's own folder. Renaming the parameter makes the new contract clear to anyone reading the declaration: callers give a file name, not a location. The string_view type accepts literals and the temporary std::strings that callers build by concatenation, such as "vl_canvas_" + name + ".png" or std::string("document-use-pixel-shape-") + pixelShape + ".png". The header needs <string_view>. The alternative is to keep the path parameter and just swap /tmp for some other root at each call site. That would leave the duplication in place and still mix files from different tests in one folder, so I'm not doing it.

With a folder per test, the old disambiguating prefixes are no longer needed, so I'm dropping the w4-, w6/ and w8- parts: /tmp/w4-doc- becomes doc-, and /tmp/w8-detect-several.png becomes detect-several.png. The /tmp/w6/ subfolder matters most, because writing there only worked if the directory already existed; a bare name avoids that problem. I'm keeping the descriptive names (render-…, vl_…, builder-chain, doc-…) so the files stay recognisable. One edge case is when a name is built inside a loop, such as the tilted-detection angles or the pixel-shape variants. Those still produce distinct names within one test, so they won't overwrite each other inside the test's folder. Whether testPath creates the folder on demand is something I still need to check in TestFolder.hpp, because writeImagePNG assumes the path is writable.

Every caller in the renderer, canvas, PNG, builder, inner-shadow, image-export, document, detection and pasteboard tests needs its argument changed to a bare name. Any remaining absolute-path caller would now end up as a nested path under the test folder, so I'll search the project for other writeImagePNG uses.

For verification, the existing tests don't assert on the written files; they only call writeImagePNG for human inspection. What matters is that they still build against the new signature and still pass. If it's cheap, a small test could check that writeImagePNG returns true for a bare name and that the file appears at testPath of that name. That would pin down the contract that files go into the per-test folder.